The offline renderer always starts each track from a fresh processor. It cannot save or restore a track's state, so it cannot reproduce how a host reloads a saved project. I want to write each track's state after a render with --save-state DIR. I also want a later render to start each track from that saved state with --load-state DIR, so project-reload behaviour can be checked offline.

Right now the render path checks output names, reads the session inputs and builds processors from them and the shared settings. It then renders, writes each output into the OutputFolder, keeps the folder and prints the summary and locks. Processor state never persists past a run. I'm adding two folder fields to RenderOptions. If loadStateFolder is not the default juce::File, I restore every processor's state straight after createProcessors, before rendering, as a host would on reopening a project. If saveStateFolder is set, I store the states after the outputs are written and the folder kept, so the state matches what was rendered. The actual work goes into helpers, loadTrackStates and saveTrackStates, in a separate StateFiles unit. They take the processors and inputs and can match each state file to its track.

Loading implies the learning pass is skipped, so the parser clears learnFirst for --load-state. I'm also generalising the folder parser so empty-name errors name the right option. I'm updating the usage text too. Tests should pin three things: a save-then-load round trip gives the same state, a missing state file gives a clear error, and --load-state turns off learning.